When the contact list is sorted by a column other than the first, a newly added contact can land in the wrong place, because only its first text is known when the row goes in. It should appear in sorted order, after any equal rows.

Today AddListItem adds the row with only the Nome text, then fills columns 1 to 5 one by one with setSubItems. If the list is sorted by, say, Cognome, the row is probably positioned on insertion using an empty key. Each later setSubItems either leaves it misplaced or forces a move, depending on how ListView handles it. ListRecord in frmGESTDB now adds whole rows through the Add overload that takes every text at once, so I use that overload here too. I keep the six storableText results in a named local array, so the texts handed to Add clearly outlive the call. The tag is still set afterwards from LastModified.

A test should add rows under each sort key, including empty, duplicate and case-differing texts. It should check that every new row lands after all rows the Italian case-insensitive collator treats as equal to its key.